The type checker's constraint solver leaves every schema-calculus constraint unsolved. Decoration, the logical connectives, forcing, renaming, pre- and postcondition, piping, projection, composition, quantification, hiding and undecoration all return "not yet" forever. Specifications that use schema expressions therefore never get their types resolved, and their errors are never reported. These constraints should now be solved like the rest. The schema-calculus rules are large enough to live in their own source file. They need to reuse the solver's existing helpers rather than copy them.

Right now runsolver dispatches the term and expression constraints to their solvers. Everything from decorconstraint to undecorconstraint falls into a block that returns notyet(), with a comment saying the schema calculus is solved elsewhere. So any constraint of those twelve kinds never resolves. Whatever depends on it waits, and presumably ends up reported as unresolved or just dropped. What's missing is the solvers themselves.

I'm writing those solvers in a separate unit behind a new header, schemacalc.h, and not growing this file. It's already long, and the schema operators are their own body of rules about signatures. The cost is that they need things that are currently private here. These are the outcome struct, notyet(), equation(), termof(), schemaelement(), and the normalised, normalsig and knownsig wrappers around the Part-0 tests. All of them sit inside the anonymous namespace. I'll close that namespace around these helpers and reopen it afterwards. That keeps elementof, shape, currentdef, injump, setdec and the core solvers internal. The outcome struct and the comments that explain outcome and equation move into the header, where the new file can see them. The wrappers move below elementof, because schemaelement needs elementof and I want schemaelement exposed next to them.

The other way would be to include the schema solvers' source inside this file's anonymous namespace. That avoids any exports, but it's awkward, and it hides the real dependency. A narrow, named header is clearer. I'll still look at whether these newly external names (outcome, notyet, equation, termof, schemaelement, normalised, normalsig, knownsig) collide with anything else in the project. Short names like outcome and equation could clash. If they do, I'll put them in a named namespace.

runsolver then maps each constraint kind to its solver: scdecor, sclog, scfrc, scsrenm, scpre, scpost, scpipe, scproj, sczov, scqnt, schide, scundecor. Each one takes the constraint and returns an outcome, so it fits the existing dispatch without changes. Anything else still falls to scjoker. The build has to compile and link the new source file. The new solvers have to follow the same contract as the existing ones. They return notyet() while a signature isn't known or normalised. They return solved with new constraints listed in the order they were made, and they raise the epoch when they set a declaration.

Tests should check that each of the twelve operators now yields a type for a simple well-formed schema expression. They should check that mismatched operands are reported through equation's report path. For example, a pipe whose output and input types conflict should report, and hiding a name that isn't in the signature should too. They should also check that an operand whose signature is still unknown waits rather than failing, and then resolves once the operand is solved. Existing non-schema tests should come out unchanged, since only these twelve cases are rerouted.